The HTTP client task cuts a peer off at its fixed 30-second default for read, write and connect whenever the socket options set no limit, even when the caller is willing to wait longer. That limit should follow the longest wait a caller asks for. A connection reused from the pool should also carry the current task's limits, not the ones left by the task that used it before.

Today every limit the socket options leave at zero becomes kDefaultTimeoutMs, through a file-local orDefault helper. That value is fixed when connect() builds the options, so a caller who waits on waitForResponse for a minute still loses the peer at thirty seconds. Pooled connections are worse off. The pool's Connection keeps only the owner and the stream, and stream may be the TLS layer. So when a connection is taken from the pool, nothing can reach the socket's read and write limits, and it runs on whatever limits the previous task set.

I'll add a timed field to the pool's Connection: the IAsyncTimeoutStream socket that holds the limits. The task then keeps it alongside stream_, hands it back in finish(), and clears it in closeStreams(). After onConnected or after taking a connection from the pool, the task reapplies its limits to that socket, using the longest requested wait where the options set nothing. A wait that starts while the connection is still being made only applies from the socket's next operation. For tests I'll make the default settable, so a test can show the default giving way to a longer wait, and that a reused connection gets the new limits.